Each desktop check reads XDG_CURRENT_DESKTOP for itself and splits it in its own way: the GNOME test parses the raw string, and Plasma widget presence reads the environment. The session's desktop list should be read once and shared, so every check agrees and the tests can pass desktops in directly instead of setting environment variables.

Today desktopIsGnome takes a std::string_view and walks the colon-separated list with its own anyDesktop helper, comparing names case-insensitively. QtDesktopShell calls std::getenv itself and skips the check when the variable is unset. PlasmaWidgetPresence::forSession evidently reads the environment too, since its test has to set XDG_CURRENT_DESKTOP through ScopedEnvironmentVariable. I want one reader of the session's desktops, returning a QStringList. QtDesktopShell keeps that list in desktops_ and passes it to the status bar, each item and the GNOME check. desktopIsGnome then becomes a case-insensitive contains on the list, and an unset variable simply gives an empty list.

In this test file the GNOME case table stays as it is. I turn each raw string into a list with desktopsNamed before calling desktopIsGnome. That keeps the colon-splitting and the empty-string case covered, and the Budgie and GNOME-Flashback exclusions stay pinned. The Plasma test gets the same change: it passes the list in instead of setting the environment.